Packing is only reachable through the older string-based zip request. Callers holding filesystem paths, such as the restore's undo backup, must turn them into text. They cannot choose an entry's name or how the message log names it, and learn what was skipped only by name. Every file is also deflated again, even when an earlier backup already holds it unchanged. I want a path-based way to pack a list of files that supports this.

Today `VBZip` is the packer behind `MakeZipFile`. It empties the message log, logs names that match no plain file as "zip warning: name not matched: NAME", skips them and returns a kZip* code. The left-out names are kept as strings. `entryNameForPath` takes a string and runs it through `nativePath` before splitting at the drive root. The restore's undo backup drives `CGZipFiles` by setting the archive name from `fromPath` and calling `AddFile` with each path turned into text, so paths round-trip through strings for no gain. I will declare a `packArchive` taking the archive path, a list of items and options. Each item carries its path, entry name and the name shown in the log. The result gives the code, the indices of items left out and a count of reused entries. Indices let a caller map failures straight back to its own list. They also cover the case where two items share one entry name and the second is dropped. `entryNameForPath` gets a path counterpart, `entryNameFor`, and the string version delegates to it.

`packArchive` does not empty the log, so `VBZip` can empty it and then append. The archive is written under a temporary name and renamed only when complete. Reuse takes earlier archives from the options, and files above the streaming threshold are always packed afresh. The worker probably inflates a candidate entry and compares it with the file before copying. The out-of-memory constants likely need to move somewhere shared. Tests should check the left-out indices for a missing file, a directory and a duplicate entry name. They should also check the reused count, and that updating replaces existing entries.